Everything shared sits in one catch-all platform folder, so machine, file format, host and base code are hard to tell apart. The code should be split into clearly named areas. A ProgramEnd's exit code should follow from how the program ended rather than be set on its own.

Today this headless host test includes Machine, PngFile, ProgramEnd and HeadlessHost from platform/ and its subfolder. When the real-time deadline passes, it checks that the caught ProgramEnd has ending kTimeout and an exitCode field of 3. Because the code and the ending are stored side by side, they can drift apart. Other callers show the same thing: the dialog loader test passes in an expected code, and mains return end.exitCode. I will move the headers to machine/, files/png/ and hosts/headless/, and derive the code from the ending with a free ExitCode(Ending). That gives one source of truth, instead of keeping the field and checking it against the ending.

The includes in this file need updating, and so do those in every other test, bench and main, along with the CMake source lists. That probably also means moving the headless Tape under hosts/tape/, and ViewCommands and DrawingFiles into commands/. Start-up failures are named kCannotStart, and that code must stay 1. This test still has to pin timeout to 3 and confirm that the stop happens within kPollsPerDeadlineCheck polls.